File names that are not plain ASCII come out wrong, or cause trouble, wherever they are turned into text: in DOS file lookup, in messages, on the live view and in playlist errors. Names should always be handled and shown as UTF-8, whatever the platform's native path encoding is.

FindDosFile walks a folder and matches each entry against a DOS name with SameDosName. It converts both the entry's filename and the best match found so far using path::string(). That gives the native narrow encoding. On platforms where that is not UTF-8, such as Windows, the conversion can be lossy or can throw on characters outside the code page. So the name comparison and the alphabetical tie-break between candidates depend on the locale. I want one helper, in its own platform header, that always yields UTF-8 text. I'll use it here for both conversions, so the match and the ordering compare like with like.

The same string() pattern runs through error messages, the live view's file name, playlist and clash reports, and screenshot names. All of those switch too. For the inspector screenshot, I'll build the name with path concatenation on the stem rather than round-tripping through string. A test should cover a folder holding a non-ASCII file next to the target, and check that lookup and tie-break still pick the expected file.